The table command still parses its own command line with a hand-written loop. The subcommands use the shared option reader. As a result, the two paths repeat the same rules for "--name=value", for missing values and for options that take none. The checks for --origin and --decimals are also written twice. Their messages already differ in how they quote what the user typed. I want the table to go through the same reader as everything else. It must keep its own conventions: the word "table" placed among the options, "-name" accepted like "--name", and values quoted the way its messages always have been.

Today parseOptions walks args from index 1 on its own. It sets o.help for "--help", "-h" and "-?". It accepts the bare word "table" once and rejects any other non-dash word as an unknown command. It strips one or two leading dashes and splits on '='. For the names in `valued`, it takes the next argument as the value. For a flag given a value, or for an unknown name, it throws. Every message quotes with ShownText. It also repeats the --origin and --decimals validation inline, with the same text as CliFromFilm and CliDecimals, but those quote with CliQuoted. This is the same logic as CliOptionReader::next and value(). The table only differs because it starts at args[1], allows positionals and single dashes, and quotes differently.

I could leave the table loop alone and only call CliFromFilm and CliDecimals from it. That would still keep two parsers that can drift apart. I could also make the reader accept single dashes and positionals for everyone, but that would loosen the subcommands, which today reject anything not starting with "--" as "argument inattendu". So I describe the differences in a small CliSyntax value. It holds the first index, whether "-name" counts as an option, whether positionals are allowed, and a quoting function. The default keeps the subcommands exactly as they are, and CliTableSyntax gives index 1, both switches on, and ShownText. The reader exposes positional(), arg() and quoted(). CliFromFilm and CliDecimals take the quote function, with CliQuoted as the default so existing callers don't change.

With that in place, the table loop becomes a while over options.next(). For a positional, it applies the same "table"-once rule, now quoting through options.quoted. For an option, it reads the value via options.value() when takesValue() is true. It keeps its own checks for --layout and --bound, switched to options.quoted. Unknown flags go to refuseUnknown(). Help is read from options.help() after the loop rather than set inside it. The later checks on o.help, the missing command and --layout without --csv are still evaluated after the loop, so they see the same value.

Edge cases I need to watch. "table table" and any stray word must still give "commande inconnue". A lone "-" starts with a dash, so it becomes an option with an empty name and should end up in refuseUnknown. "-csv=1" must still be refused as a flag with a value, now by the reader in next(). A valued option at the end of the line must report the missing value. The reader's message for that used the bare name before; it now goes through quoted(). That means the subcommands will start quoting the name with CliQuoted there, a small visible change for them too. I still need to check that refuseUnknown quotes the option as typed through quoted(), so the table keeps its ShownText form for "option inconnue".

The reader's m_next must start at syntax.first and be advanced past positionals. Otherwise value() would read the wrong argument after "table". The header comments for CliOptionReader, CliFromFilm and CliDecimals need rewording to describe the syntax and the quoting.

Tests should pin down the following. "table" accepted anywhere among the options but refused when repeated. Single- and double-dash spellings parse the same. "--decimals=9" and "--origin=x" on the table give the existing messages with ShownText quoting. A trailing "--file" reports the missing value. "-h" without the command sets help instead of complaining about the missing command. An unknown "-foo" is reported as typed. For a subcommand, a bare word is still "argument inattendu".